Our data grids and the log list give no sign of which one has the keyboard focus. A clerk who tabs from an edit box into a grid, even an empty one, sees no change, and in grids that select whole rows the current cell is not shown either. Space on a Yes/No cell does nothing, so a Boolean column such as a user right can only be switched with the mouse. The focused grid or list should look different from an unfocused one, and look exactly as before once focus leaves. Space on the current Boolean cell should switch it just as a click in its box does.

The grid is a QTableView subclass, and in row-select mode the whole row is painted as selected. How focus shows is left to the style and to the current index. With whole rows selected there is probably nothing that marks one cell. An empty grid has no current index, so it has nothing that could be drawn as focused. The log, a plain QListWidget, has the same gap. The result is that Tab moves the focus into a list and the picture does not change at all. For Boolean columns there is a handler for a press in the check box, but Space on the current cell is not routed to it, so a clerk using only the keyboard cannot set a user's rights.

I don't want to fix focus drawing separately in TRxDBGridEx, the log and any other list. I'll put it in one small helper that any QAbstractScrollArea can take on, called ShowFocusRing in a new FocusRing header. It draws a ring while the view has the keyboard focus and nothing otherwise. The grid calls it in its constructor, and the log calls it on its list box. Drawing it around the view, rather than on a cell, means the empty grid shows it too. In row-select mode the current cell also needs a mark of its own, so that moving with the arrows to a Boolean column visibly changes that cell.

For Space, TRxDBGridEx gets a key handler, which is why QKeyEvent is needed. When the current column is Boolean it calls OnCheckBoxKey with the column's field name. On any other column it does nothing, so Space on the first column of the basket grid must not fire. One case needs care. When a window hides its key column, the current index can stay on that hidden column, and the arrows then start from a cell the clerk cannot see. I'll listen to the horizontal header's sectionResized. When the current column is resized to zero, the current index moves to the first column that is shown. The row stays the same and the selection is not updated.

Another edge case is the data being read again. Emptying the table and appending a row goes through FollowDataSet. If that drops the current index, or resets its column to 0, the next Space would switch nothing. The current cell has to come back in the same column, so FollowDataSet needs a look to make sure it keeps the column when the dataset refills.

In the grid tests I'll pin this down with a data-driven focusShown. It covers a filled grid, an emptied grid, and a QListWidget with two rows that gets the ring explicitly. Each sits below a QLineEdit in a window. The test grabs the view while the edit has focus, tabs into the view, and checks that focus arrived and the image differs. It then Shift+Tabs back and requires the grab to equal the first image exactly. That exact match guards against the ring leaving marks behind.

checkBoxKey uses a row-select basket grid with a widened column 3. It checks that Space on column 0 records nothing. It then arrows right three times, checks that the column-3 cell's picture changed, and checks that Space records "ZDARMA". After emptying and re-appending a row, the current index should still be row 0, column 3, and a second Space should record "ZDARMA" again. Elsewhere the user-rights form gets a keyboard-only test, the menu bar gets a test for showing the keys after F10 or Alt, and the preview window gets a test for Enter on its buttons. Those belong to the same keyboard-use effort.